Opening the pay-tariff file runs a plausibility check over every monthly pay in every table and pay group, and it warns about pays that are implausibly large or below zero. Today that check reads the file one record at a time, which costs two system calls for each of the list's hundreds of groups, so startup does far more I/O than needed. The check should keep the same results, and the same warnings naming year, pay group and step, while reading the file far more cheaply. That includes tables that lie well past the first (2006) block.

Right now `entgelteVorpruefen` loops over every table in the catalog and every group from 1 to `gruppenzahl()`. For each group it calls `satzLesen`, which does an fseek and a read into a `Tarifsatz`, and then it checks each step up to `tarifStufen`. It skips `keineStufe` and flags values above `groessterPlausiblerCent` or below zero. `satzLesen` exists only so the scan does not bump `lesezugriffe_`, which `lesen` counts. The cost comes from the per-record seek and read, not from the checking.

My plan is to read the whole file once into a buffer of `katalog.saetzeNoetig() * tarifsatzLaenge` bytes, zero-initialised. A short file then leaves the tail at 0, which matches how `lesen` treats a short record. After the fread I call clearerr so a hit EOF doesn't affect later `lesen` calls. Each group takes its values from its record's slice through `elementLesen`. A satznummer below 1 points at a static all-zero record, mirroring `lesen`. I use `bytes.at` so a number beyond `saetzeNoetig` throws instead of reading past the buffer. I think that is acceptable, but it assumes `saetzeNoetig` covers every satznummer in the catalog, and that still needs a look. With the scan no longer needing `satzLesen`, I fold it back into `lesen` and remove its declaration from the header. A cache or memory map would be more machinery than a single sequential read needs.

The existing parameterised tests cover 2006 records. I'll add one that copies the files into a temp directory and writes -1 into step 6 of the last group of the "2026-05" table, far past the first block. It then expects exactly one warning naming "2026-05, EGr. 15, Stufe 6". That pins down both the offset arithmetic and whether the buffer reaches the end of the file.